`diff` exits 1 whenever scripts break, even when the new version is a proper major release, so CI cannot accept a deliberate break. It should pass breaks that a major release covers, judged from the versions or stated with `--release-type`, and report that verdict. Unreadable sides should get exit 3.

Today DiffCommand returns kExitFailed when either side cannot be compared or when anything breaks, whatever the versions say. MajorVersionRose only decides whether a warning is added, and it does so only when both version texts exist. Because of that the verdict and the exit code disagree: a break shipped as 1.x to 2.0 still fails, and a document side with no version text gets no hint at all. I'll put the judgement in one verdict, JudgeVersions. It uses the stated release when one is given and otherwise the bump worked out from the two texts. It passes when nothing breaks or the release is major.

The exit code will follow verdict.ok. A side that cannot be compared returns early with kExitNoInput, which fits the usage text. The single warning string becomes a structured "versions" object in the JSON and a version line in the text output. Texts that are not dotted numbers give no release, so I point the user to --release-type major. Tests should pin these down: a break with a major bump exits 0, a break with a minor bump exits 1, no break exits 0, an unreadable side exits 3, and a versionless side with a stated major release exits 0. Whether an unknown --release-type value is rejected when the command line is parsed still needs a look.